The wait cursor stays up for the whole of a command, including while message boxes and file dialogs are open, so the user sees an hourglass over a dialog that is waiting on them. The wait cursor should show only while the program is actually waiting on the device, the clock or the system clock setter, and never over a dialog.

Right now RunCommand sets the override cursor before running the body and restores it afterwards, either at the end or in the catch before ShowErrorReport. So any ShowMessage or file dialog inside the body comes up under the hourglass. I want the cursor scoped to the real waits instead: AwaitAnswer, a new WaitForNextSecond wrapper around waitForNextSecond, and the setTimeOfDay call in SyncComputerClock. Each gets a small RAII WaitCursor guard. That is cleaner than scattering restore calls before every dialog, and it also restores the cursor when an exception is thrown out of a wait.

For tests, the fakes record whether the cursor was up. FakeDialogs notes any dialog shown under an override cursor, and cleanup() should fail on those. FakeClockSetter records per call whether the wait cursor was up. In this GUI test, the check that controls stay disabled during an answer wait also needs to confirm that the wait cursor is showing there, so the new scoping does not drop it from the waits themselves.